The report benchmark no longer matches what the report computes. It times only the overall, weighted and per-class figures, once with linear and once with quadratic weights, on a matrix where some figures may be left undefined. It never asks for the mapped-area estimates, so the costliest path of `--report` goes unmeasured. The figures newly added to the report, such as Scott's pi and quantity and allocation disagreement, are not checked before timing. The benchmark should measure the report's full case, with weights and mapped areas, and confirm first that every figure comes out.

Today BM_Report checks the worked example once through expectedFigures and then, in the timed loop, builds the report of m twice, with Weights::Linear and Weights::Quadratic, and turns each into JSON. The check reads the report through named members such as r.KAPPA, r.kappa_se and r.weighted->kappa, and r.classes[2].col_share. The report is now organised as rows of figures indexed by catalogue ids: r.overall indexed by OverallFigure, r.weighted->figures by WeightedFigure, each class's figures by ClassFigure, and an optional r.area holding area-weighted figures and per-class entries. The old member reads no longer compile, so the check has to go through those indices.

While rewriting the check, I make it stricter. Instead of spot-testing KAPPA, LO and Z for definedness before dereferencing the seven Result.txt values, I loop over the first ResultFileFigures entries of o.all() and reject if any is undefined. Then the dereferences in ResultValuesLine are all guarded. I keep the existing comparisons (the seven-value line, kappa_se, kappa_se0, the weighted kappa, the class count against r.n, the third class's col_share of 0.96). I add the new overall figures with values I can state in closed form for the worked example: scott_pi as (0.83 − 0.38875)/(1 − 0.38875), quantity_disagreement of 0.05 and allocation_disagreement of 0.12. The same 1e-14 tolerance applies. The worked example is called without areas, so it cannot check the area figures.

The question is what to time. Timing the two weight schemes mostly measures the same work twice; the weights only change the weighted block. The case worth measuring is the one a user pays most for: weights plus mapped areas. So the loop builds one report per iteration, with Weights::Linear and a pointer to an areas vector, and serialises it to JSON. Using the worked example m with areas would be possible, but if its cells leave figures undefined the JSON writer takes the short "not defined" path, and the timing would flatter the code. I therefore build a separate full ErrorMatrix of size n. It has 400 on the diagonal, off-diagonal cells of (r*c) % 4, and areas of 1000 + r, all positive as the --mapped-area help demands. Then I call FormTotals on it.

Some off-diagonal cells come out zero, but each row and column total still includes its 400 diagonal cell, so no share or accuracy divides by zero. That is probably enough for every figure to be defined, but I do not want to rely on my reading of every formula. everyFigureDefined walks all() of the overall row, the weighted row, the area row, every class row and every area class row, and it also requires that weighted and area are present. If anything fails, SkipWithError reports that a figure of the full matrix was not formed, so a regression can never show up as a speed-up.

A small point: the area-class loop dereferences r.area. It is reached even when the && chain has found r.area unset, because `defined` being false does not stop the loop. Still, the loop runs regardless, so I should probably check r.area before iterating rather than rely on the weighted/area presence alone. I will look at that ordering when writing it.

The registration stays at Arg(254) in milliseconds, the largest class count the input accepts. The unit tests still need to cover the new figures exhaustively, and the field-name map in the tests already walks the area rows. The benchmark only pins the worked example's closed-form values and the all-defined property of the full matrix.